The end-to-end clipboard reader in the desktop test fixture gives up after a fixed 10 seconds and takes whatever text it finds first. A new test copies out about 100 MB and later copies again after a paste. It needs a longer wait, and it needs to ignore clipboard text left over from the earlier copy.

Right now ReadClipboard polls `xclip -o -selection clipboard` with a 5000 ms timeout per call. It sleeps 100 ms between tries and returns the first non-empty output, or returns empty after 10 seconds. That is fine for a small sample. For a result of about 100 MB, the program serving the selection may need far longer to answer, and one xclip call may need more than 5 s to move the data. The second copy in the large test also has a problem. Returning the first non-empty text would hand back the old 100 MB copy instead of the new one.

I'll add two defaulted parameters: a seconds budget and a `before` string. A reply equal to `before` gets skipped. The defaults (10 seconds, empty) keep existing callers the same. The per-call xclip timeout becomes max(5, seconds/2) seconds, so short waits keep the 5 s floor and a 60 s wait allows 30 s per call. That needs `<algorithm>` for std::max. The large test should pin down that the full size arrives with no CR characters, and that the program is still running afterwards.